The test that checks how the programmer dialog takes a typed setting carries more than it needs. It counts how often the lister runs, although the list count after Refresh already shows that it ran. It also checks the exact wording of the "no driver backend named" problem, which ties a dialog test to which backends exist and how they are named. The test should pin only what the dialog itself decides. It should take a well-formed tcp or serial setting, refuse baud on a tcp setting, and refuse an empty setting, each with its message. It should also read as plainly as the other tests.

Today the test builds a local struct table of typed text and expected problem, with "" meaning OK takes it. It loops over the table, and for each case it builds a ProgrammerDialog whose lister lambda captures by reference and bumps a `listings` counter. The loop clicks RefreshButton and checks that ProgrammerList holds 2 entries. It then types the setting, calls accept(), and compares the result, the SettingProblem label and, when there is no problem, Selected(). At the end it checks that `listings` equals the number of cases.

The counter adds nothing. The count of 2 after Refresh can only hold if the lister ran, because the dialog starts with just the emulator line. So I drop the counter, the final comparison, and the by-reference capture, and the lambda becomes a plain `[]`. I also drop the "no-such:thing" case. Its expected text depends on the set of driver backends, which belongs to the driver table and not to the dialog. If the unknown-backend wording needs pinning, it probably belongs in a test closer to the settings parser, and that still needs a look. The other cases stay as they are: the tcp setting with window, the serial setting with baud and window, the tcp setting with baud, and the empty text. Each keeps its message exactly.

The table itself no longer needs a named struct. I iterate with structured bindings over a std::vector of pairs of const char*. `*problem` and `QString(problem)` still behave as before, and `std::optional<std::string>(typed)` still builds from the pointer. I still need to check that <vector> and <utility> are included. The comment moves up to say that "" means OK takes the setting. The test still pins what matters for each case: accept's result, the problem text, and, when OK takes the setting, the selection.